The sample catalogue lets operators do things their rights or the target document should forbid. Importing marked samples into a posted or read-only document goes ahead instead of saying why, as the double click already does. Operators without the modify right can still recompute stock cartons, which rewrites every sample. Operators without the print right can still open the layout designers, whose preview prints prices. The manufacturer-price toggle stays usable without the provider view right. Each should be refused with the usual message.

Today importIntoDocumentAction only checks that a target document is open, then posts pending edits and opens the marked list. It never asks whether the caller's document can take lines. The picker's double click already answers kNoLineGoods when pickerLineWritable() is false, so the import should use the same check and the same message. It should apply only when session().CallerCode matches info.callerCode, and it should return before postPending so nothing is written and the catalogue stays open. stockCartonsAction calls computeStockCartons with no rights check. designLayout binds the list and opens the designer even though its preview prints prices, so it should reuse mayPrintPrices rather than a second copy of the print check.

The menu items need to match. In applyRights, the design items join printItems under m_rights.print, the stock cartons follow modify, and the price toggle follows providerView. priceToggleClick also checks providerView itself, because a disabled action can still be reached. Tests should cover these cases. An import into a non-writable document gives kNoLineGoods and leaves bjdetail untouched. Each design item and the stock cartons item is disabled and reports the no-right message when run. No design file is written, the cartons value stays 0, and picture prints and layout restore still work.